The list-query sources are not formatted the way the project's formatter expects. Braced initializer lists have no inner spaces, continuation lines align under the opening bracket, short case labels sit on one line with their return, and several lines run past the column limit. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these sources, along with the related loader, model and benchmark code, to match the formatter's output exactly. Behaviour must not change: the generated SQL, parameters and parsing results stay identical.

The code in this file currently follows an older layout. Braced lists are written tight, such as `{row.fieldName, row.title(), ...}`, and wrapped arguments align under the opening parenthesis. `keysetText` has its parameters indented to line up with the first one. Some returns are long single lines. `ListStatement::whereWith` keeps both arms of its ternary on one line, and the old `ListStatement::all` builds its whole `joinLines` call on one line. The other files have the same kind of drift: one-line `case X: return ...;` labels in `FieldTypeOf` and `ListQueryModel::displayText`/`data`, and `<benchmark/benchmark.h>` sorted ahead of `<algorithm>`.

The problem is style, not logic. These lines were written before, or apart from, the formatter configuration the project now wants. Any edit here makes the formatter reflow unrelated code. The style it enforces is visible in the target form. It puts spaces inside braces, uses a fixed continuation indent instead of bracket alignment, and breaks before `=` and `?`/`:` when an expression wraps. It puts each case body on its own line, sorts includes, and wraps at a column limit that several current lines exceed.

I'll run the formatter over the affected files instead of hand-fixing only the overlong lines. Hand edits would leave the brace spacing and case-label layout out of step, and the next person to touch the file would hit the same noise. A mechanical pass is also easier to review: I can confirm it changes whitespace and line breaks only, with no token added, dropped or reordered. The exception is the include order, which the formatter changes on purpose.

Raw string literals need care. The metadata query in `LoadFieldMetadata` and the benchmark's `INSERT INTO "Inventory"` are built from adjacent `R"(...)"` pieces. Only the indentation between the pieces may move, never the text inside them, or the SQL changes. The pieces end with a trailing space where the next piece continues the statement, and those spaces must survive. I also want to check that wrapped `QStringLiteral(...).arg(...)` chains keep their arguments in the same order. `keysetText`'s comparison operator choice and `pageAfter`'s limit suffix matter most here. Moving the benchmark include after `<algorithm>` should be harmless, since those headers probably don't depend on each other's order, but I'll build to confirm.

Nothing else needs to change in code. If the project runs a format check in its build or CI, these files should now pass it. Any other sources in the same area that still use the old layout should get the same pass, so the result is consistent and not patchy.

For verification, the existing list-query tests should pass unchanged. They cover `parseBoolean`, `parseTime`, the `ListStatement` SQL builders and `findClause` parameters. Running them should show the reflow changed no SQL text or parameter lists. The most useful extra check is that running the formatter again over these files produces no further edits, which pins the layout down. A quick comparison of the generated SQL for `all`, `pageAfter` and `keyRow` before and after would confirm the output strings are byte-identical.